When the target's folder accepts no new file, the writer quietly rewrites the user's own file in place. If the write then fails, the file is left damaged, and nobody agreed to that risk. It should refuse by default, and the CLI should tell the user that `--in-place` allows it.

Two related gaps. In a shared folder, a FIFO or device owned by a third party is written to without question. And plaintext output narrows a replaced file's permissions silently. Streams should be refused unless the user or the folder's owner owns them. Callers should learn which permission bits were dropped. Windows behaviour should be documented.

Today `AtomicFile::open` takes a path, `allowStream` and a `NewFile` choice. If the folder takes no new file, it writes the target in place whenever the target is writable and the user's own. A failure then damages the file, and the doc comment just accepts that. Another user's file in that situation already gets `kNotOwnedError`. A non-regular target is opened as a stream whenever `allowStream` is set; the only check is the O_NONBLOCK open, so a FIFO without a reader fails with ENXIO. `NewFile::OwnerOnly` is documented as covering new files, plus capping another user's replaced file at its owner's read and write bits.

The in-place fallback is a real loss of guarantee: the whole point of the class is that a failed write leaves the old file intact. So the choice belongs to the caller, not to the library.

I'll add an `InPlace { Refused, Allowed }` argument to `open`, defaulting to `Refused`. A named enum reads better at call sites than a second bare bool next to `allowStream`. A refused case gets its own code, `kOnlyInPlaceError`, not a generic errno. That way the CLI can recognise it and suggest `--in-place`. The in-place branch moves into a private `openInPlace(targetStat, inPlace)`, and the stream branch into `openStream(named)`, so `open` stays readable.

For streams in a shared folder, I'll accept only a FIFO, device or socket owned by the user or by the folder's owner. This is the same rule applied to links, and anything else fails with `kStreamNotOwnedError`. Both new codes need to map to I/O error 5 in `ioErrorCode`, alongside `kNotOwnedError` and `kLinkNotFollowedError`.

I'm also widening `OwnerOnly` to mean what plaintext output needs. Any replaced file, not only another user's, keeps at most its owner's read and write bits. Narrowing someone's permissions silently is unfriendly, so a `ModeChange { from, to }` is exposed through `modeChange()` as an optional. For a replaced file it is filled at commit. For an in-place write it is filled at open, since that is when the bits change. It stays empty when nothing changed. `open` resets it along with the removed leftovers, so a reused object never reports stale data.

The Windows paragraph records what happens there. Temporary files get a descriptor that admits only the user, system and administrators. A usual new file takes the folder's inherited permissions before it is put in place. A replaced file takes the old file's, unless `OwnerOnly` is set.

Elsewhere, the CLI's `Output::open` needs an `inPlace` parameter, and the code behind `--in-place` probably still needs wiring through. It also needs a special message for `kOnlyInPlaceError`. The CLI should probably report `modeChange()` after commit too; that needs a look.

Tests should pin down several cases:
- A read-only folder with an owned target fails with `kOnlyInPlaceError` by default, leaves the file untouched, and succeeds with `Allowed`.
- `modeChange()` reports the group and other bits that `OwnerOnly` drops, and stays empty for an already-private file.
- A stream owned by a third user in a shared folder is refused, while one owned by the folder's owner is accepted.
- Reopening clears the previous mode change.